The host's default attribute tables are too neat to exercise the add-on properly. Every table runs from index 1 to its count with no deleted entries. Nothing checks that building materials point at fills and surfaces that exist, or that composite names agree with their thickness. No names need exact-byte matching. Real projects have all of these, and the attribute tests should hold the host to them. The default tables should have gaps in every table except the pens, with a consistent cross-referenced catalogue. The test fixture header also needs to follow the rename to the project's test header.

Right now the first attribute test walks each default table (pens, layers, line types, fills, composites, surfaces, building materials) from 1 to AttributeCount. It expects every index to read back with NoError, the matching index and typeID, and a non-empty name. It only meets APIERR_DELETED later, after it plants a layer at index 40 and reads 39 as deleted. So the fixture data is contiguous. A plug-in loop that assumes no gaps, or that treats a deleted index as fatal, would pass every test we have. The other side of the project is moving default attribute creation out of the old NamedAttribute helper into a shared DefaultAttribute. That move is where the richer catalogue should come from.

I want the existing test to accept gaps without losing its strictness. When a read returns APIERR_DELETED, I count it and skip the entry. I also assert that the gap index is strictly below the count, since the count is the highest live index and a gap at the top would contradict that. Every other entry must still read back whole. Then I pin down which tables have gaps: every table except pens must have at least one, and pens must have none. Pens are addressed by number from 1 to 255 everywhere, so holes there would break colour lookups such as the existing coloured-pen loop.

I am also adding a second test for the catalogue's internal consistency. For every readable building material, its cutFill must be a readable fill and its surfaceMaterial a readable surface. I want at least 15 materials so the catalogue is substantial. For composites, the name ends in the thickness in millimetres, so I parse the token after the last space with stod, divide by 1000, and compare it with totalThick. DOUBLE_EQ should hold if the data is authored as the mm value over 1000, though that still needs a look against the data. Each composite must also have more than one skin, and there must be at least eight composites. The parse assumes every composite name ends in a number. A name that does not will make stod throw, which fails the test loudly, and that suits me.

For name lookup, I want a deleted layer's old name ("Purged") to return APIERR_BADNAME rather than resolving to the dead slot. I also want a layer named with UTF-8 bytes, "Façade Elements", to be found by its exact bytes and to point at a readable index. The ASCII spelling "Facade Elements" must fail with APIERR_BADNAME, which proves the lookup does no folding or transliteration. So the default data probably needs a layer called "Purged" that is then deleted, plus the non-ASCII layer.

The fixture header moves from HostFixture.hpp to QuillmereTest.hpp, and the test still derives from HostTest. The data side has to supply gaps in each non-pen table, the cross-references, thickness-consistent composite names, and the counts above. I should also check that the later test which expects a layer count of 40 after planting index 40 still holds, since the default layer count has to stay below 39 for that.

Other tests that scan attributes by index, such as the plan view ones, probably only touch pens and specific layers. They are worth a glance in case they assume contiguity.